The test helpers for pictures can only make RGBA images through the readers' own sizing routine, so a test cannot build a picture larger than the readers' caps. That rules out tests for how oversized input is handled. Tests that check surfaces converted from RGBA are also hard to write and read, because there is no compact way to describe a source picture with transparent and opaque pixels, or to read the render target back as something legible. I want helpers that make pictures of any size, build a surface from a small text grid, and print the target as letters.

Today MakePicture calls SizeRgbaImage and then fills every pixel with one colour. Because SizeRgbaImage is the readers' sizing routine, it probably enforces the same limits the readers do, so a test that wants a picture past those limits cannot get one from this helper. I want MakePicture to allocate the buffer itself. It should call ReleaseRgbaImage first to drop any earlier buffer, allocate w*h*4 bytes computed in size_t to avoid overflow, and set width, height and capacityBytes directly. The fill loop stays as it is. I still need to check that ReleaseRgbaImage frees with the same delete[] form the readers use, and that capacityBytes as an i32 product is fine for the sizes the tests will use.

For surface tests I'd like rows of characters, in the same style TargetPicture already uses. In the grid, '.' means transparent (alpha 0) and a letter means an opaque pixel whose red channel encodes the letter. LetterRed maps 'A' to 8, 'B' to 16 and so on in steps of 8. RGB565 keeps five bits of red, so steps of 8 stay distinct after conversion, and 'Z' comes to 208, which still fits in a u8. SurfaceFromText builds the picture through MakePicture and passes it to Surface::FromRgba with a colour key that defaults to 0x008000FF, then releases the picture. That means media/surface.h has to be included. I place the include next to the new helpers, not at the top. That works, but it is unusual and I may move it.

For reading back, CharPixel gives the RGB565 value of a letter through RgbToPixel. TargetLetters walks the render target. Each pixel equal to the background prints as '.', a pixel matching some letter's colour prints as that letter, and anything else prints as '?'. When a letter's pixel happens to equal the background, the pixel stays '.', because a letter only wins if its pixel differs from the background. That keeps the two outputs from being confused.

Tests should pin down a few things. A picture past the reader caps can now be made. Transparent cells of a text grid come out as the background once drawn. Each letter survives the round trip, so drawing 'A' through 'Z' and reading the target back with TargetLetters returns the same letters. Anything unexpected should show up as '?'.